Right now the command bridge answers any request that reaches it, whatever frame it comes from. A book's section shown in a frame inside the page can send the same commands as the reader's own interface. Only the page's top-level document should be able to send commands; requests from nested frames should go unanswered. Downloads should also be refused. Book content is untrusted, so it must not be able to drive the application.

Today `ApplicationBuilder::run` builds `BridgeScheme` from the `CommandRoutes` alone, registers the page schemes, and creates each window with the web context, the automation flag and the open-window counter. The bridge knows the main view through `set_main_view`, but that does not help. A nested frame lives in the same web view as the top-level document, so the view cannot tell who sent a request. The bridge needs something that only the top-level document holds. I will make a fresh random value for each run and pass it to `BridgeScheme`. A script carrying it runs only in top-level documents, and the page sends it in a header with each command. The bridge then answers only requests that carry this run's value.

Several other pieces have to change with this. `create_window` takes a list of scripts and runs them at the start of each top-level document, before the page's own scripts. The key script goes first, and the embedder's existing top-frame script follows if it is not empty. If no random bytes are available, the key is empty, and `run` must fail with a message rather than start without a key. I also refuse downloads on the web context, before the `configure_context` hook runs, so the hook still gets the last word. Tests should cover several cases: a command from the top-level page works; one with no header or a wrong value gets no answer; one from an iframe is refused. They should also check that the key script runs before the hook's script.